The documentation screenshots leave out several states users actually run into, so the manual cannot show them. Missing today: the backup editor's encryption key for older format-1 sets, the editor opened without a reachable server (read-only, with its reason), the window that waits on a server that does not answer and is then cancelled, "Server Setting" with its storage port, the connection dialog, and the import dialog listing a directory's sets. Also, the restore "new name" shot ticks the box but never types a name, so it shows no files proposed under a new name.

The screenshot program walks through the windows and calls Shot on each. Editors covers the restore editor's tabs, but on tab 2 it only clicks "ckbnewname". That leaves "edtnewdbname" empty, so the picture does not show what the option is for, which is destinations proposed under the new name. I set "SalesCopy" after the click so the file rows follow that name.

Most of the new material needs settings that live in agentsetting.ini, so I put it in a separate EditorStates(home). It reads the stored "dbconn" first and writes it back once the busy window step is done, because the later steps (Wizard, TaskSheet, AgentWindow) must still see the real connection. It also sets "backupset/format" to 1 for one backup editor, picks Sales, ticks encryption, chooses "192 Bits", types a password, and shoots tab 3. Then it puts the format back to 2. It takes no Tdm, so I call it after the block where dm lives.

For the editor without a server, I give a stored job a connection to "127.0.0.1,1". The intent is a port where nothing should answer, which probably makes the editor open read-only with its reason. I keep it as its own shot. The busy window is harder. The editor's constructor blocks in a modal wait, so I cannot reach the window from straight-line code. Instead, a QTimer polls every 20 ms for an active modal widget named "fbusy". When it finds one, it waits 200 ms so the window paints, shoots it, and sends Escape. The server in this step is manager::test::SilentServer, probably one that accepts a connection and never replies, so the wait really shows. I then shoot the editor after the cancel. If the poll never fires, a flag tells me, and I call Fail. Otherwise a changed timeout would quietly drop the picture. After that come Tfserversetting with "backup", "Depot-pw-77" and port 9054, and a plain Tfsqlconn.

The import dialog needs files to list. ImportDialog creates empty files under home/import whose names follow the "[db]_[level]_[timestamp].bk" pattern, for two databases and both levels. It then types the directory into "edtdir" and clicks "btnimport", which lists the typed directory. Whether empty files list the way real ones would still needs a look, since the dialog may go by name alone. If it opens headers, the rows could show errors.

Two cleanups come along. ScheduleTasks and TaskSheet each build the same daily 1:00 December 2026 trigger inline and differ only in the begin day. I pull that into AddDailyTrigger(task, firstDay) instead of copying it a third time. DepotWindow builds DepotOptions positionally as {dir, -1, false}. That depends on field order, and I would rather set dataDir and echoToStdout by name, leaving the rest at its defaults. I still need to check that the default for the middle field matches the -1 it replaces.

This is a screenshot run, not a test suite. What must hold is that every Shot is taken, that a missing busy window ends in Fail rather than a silently absent file, and that the ini's connection and format are restored before the later windows run. In the editor tests, the repeated "Edit Location" sequence is becoming a shared helper, which fits alongside the restore new-name shot.